The status form source is not laid out the same way as the rest of the code base. Several one-line member functions keep their body on the same line as the signature: the scan accessor, the close handler, the status bar clear and fill forwarders, the progress position getter and the event-processing helper. Other files have wrapped lines that no longer match the project's formatting. The code should follow one consistent style throughout, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, TStatusForm::scan, CloseClick, StatusbarClear, StatusbarFill, ProgressPosition and ProcessEvents each sit on a single line, with the braces and body next to the signature. The neighbouring members, such as PauseClick, SetRunning and ShowProgress, already use the multi-line form. The related files have the same split: TSearchForm::PSelectAllClick and CloseClick are one-liners, and some calls are wrapped at a narrower width than the project now uses. The cause is probably a formatter configuration that permits short functions on one line and uses a tighter column limit. That leaves the tree inconsistent against itself.

I reformat to match the settings the project is moving to. Short functions always get the multi-line body form, and the wider column limit lets calls such as AddSizeGroup's parameter list and the TResultListView constructor fit on one line, and the setWindowFlags call on two. I do not edit only the lines that look wrong by hand. That would drift from the formatter again the next time it runs, so I apply the same rules to every affected file in one pass. The real place to fix this is the formatter configuration, and that still needs a look so future runs keep this output.

There is no behaviour to reason about. Each function keeps the same body: forwarding to forms_.MainForm, calling close(), returning ProgressBar->value(), or calling QCoreApplication::processEvents(). No test needs to pin anything new. The check is that the project still builds, and that running the formatter over the tree afterwards leaves it unchanged.